When a medium is created or edited, the keywords stored are simply the lines of the keyword memo. A keyword that cannot be stored is only refused later, by the statements that save it. Keywords should be checked in the medium dialog when OK is pressed. Both saving paths should then store exactly the keywords the dialog accepted.

Today both act_neuExecute and act_offenExecute build the keyword list by calling lines_of on e.mem_stichwort. Each caller reads the memo widget itself. Until now no keyword line was checked in the dialog; the build comment left them to the storage statements, which keep the old keywords when one is refused. Because the dialog now checks the keyword lines before OK goes through, the main form should not split the memo again on its own. If it did, the check could pass on one reading of the lines while another reading gets saved. So I let the dialog return its keywords through e.keywords(), and both call sites use that one source. The new-medium path still saves the medium and its keywords together inside saving. The edit path still replaces keywords only when keywords_changed is set.

The edge case is a medium without keywords. It reads back as one empty word, and writing that back must store no row. The store test should pin this down: the count for medium 2 stays zero. What e.keywords() returns for a blank memo, and what lines_of did with one, probably still needs a look so the two paths agree.